The compressor's steady path, the stretch of a block with no parameter ramp in flight, is slower than it should be. Within each run, the air shelf and the envelope follower are serial recursions that each wait on their own previous sample. We want that path faster, with output that stays sample-for-sample identical at every block size, with or without ramps, and for mono as well as stereo.

Right now processBlock hands each steady stretch to processSteady, up to steadyLength samples at a time. Each call computes the envelope and then runs the air shelf and the output writes for its own run before returning. Both recursions depend only on their own previous value, so they stall on latency. My plan is to keep one run's finished input to the air shelf in a HeldOutput that processSteady fills, and to run that shelf on channel 0 alongside the next run's envelope loop so each fills the other's waiting time. This keeps the block's structure intact and just staggers the tail of each run, which is simpler than reworking the loop wholesale.

processBlock then has to own the held run. I declare it before the loop and pass it in. Anything still held at the end of the block has to be released, or those samples are never written. The per-sample ramp loop must never write a sample ahead of a held run, so I flush the held run if a ramp is in flight after a steady call. Ramps probably start only between blocks, which would make that flush a guard rather than a common path. Tests should compare output against unheld processing across block sizes that are and are not multiples of steadyLength, mono buffers where both pointers alias, and blocks with ramps.